A logged-in client that keeps sending commands which do not reset the idle time (or lines that are not understood) faster than about every half second is never logged out for idleness. The idle timeout should expire on schedule however often such commands arrive.

Today the idle alarm is inspected with a pair of alarm() calls. between_commands does this on every command, and read_command_line does it too: it sets the alarm to idle_timeout, keeps what was left, and puts that back for idle commands or for lines that fail. reply_not_understood also puts back the saved seconds. alarm() reports the remaining time rounded to the nearest second, so reading it and writing it back can round the time up. A client that sends commands more often than every half second therefore holds the countdown still.

I will read and set the timer through getitimer and setitimer on ITIMER_REAL, to the microsecond, using a small idle_alarm value in which usec 0 means no alarm. read_command_line then only reads the time left, and calls alarm(idle_timeout) just for commands that really restart the idle time. oldalarm becomes an idle_alarm. The check in between_commands that resets a zero alarm keeps using alarm(). That mixing probably works because alarm() and ITIMER_REAL usually share one timer, but I should confirm this. A test should send idle commands several times a second and check that the logout still comes after idle_timeout. It should also check that a line that is not understood leaves the remaining time unchanged.